Decoding URL components (query names, values, cookies) walks every byte one at a time, even though most components contain no escape, no '+' and no non-ASCII byte. Those common inputs should be recognised quickly and returned as they are, with no change to the decoded results.

Right now DecodeUrlComponentInto clears the output and scans byte by byte. It copies runs that hold no '%' or '+', ORs every byte into highBits, and re-encodes through rtl::Utf8DecodeReplacing only when some top bit is set. For plain ASCII text with nothing to decode, all of that work just ends in a copy. I want a cheap pre-check that reads eight bytes at a time with memcpy. It tests the high bits, and it tests for '%' and '+' with the usual zero-byte trick after xor with a repeated byte. Any leftover tail bytes are checked singly. When the check passes, the function simply assigns the text. Otherwise the existing loop runs, and I tidy it to use pointers. Its handling of escapes stays the same.

The tests should catch errors at word boundaries and in the tail. That means a '%' or '+' landing exactly after eight bytes or in the last partial word, a trailing lone '%', and multi-byte UTF-8 placed after the first word. It also means a stray 0xFF past sixteen bytes that must still become U+FFFD, and escaped UTF-8 that follows two full words.